The program has a serial teletext generator kind, but it cannot be used. Picking the serial kind in the "add generator" dialog does nothing, and a serial generator found in the settings file is only carried along as foreign content. Users need to add, configure and connect serial generators just like network ones. Setting one up should mean choosing its name, a COM port, a baud rate, and whether it is a fixed line or dial-up with a phone number. The phone number should only be editable for dial-up. Names must be checked by the same rules as for network generators.

Today the third pass of the kind-selection test picks the serial entry and presses OK. It is commented "no such kind here", and the expected list of executed dialogs ends without any setup dialog for that choice. The network kind can be created and set up. The serial kind is offered in the list, but nothing answers to it. The settings tests tell the same story from the file side: a serial section such as "Line" with its COMPort key survives a save only because it is left untouched as something the program does not understand. What is missing is a real serial connection class that `BrivelConnection::Create(kSerialBrivelLabel)` can return, with its own setup dialog, loading and saving.

I am modelling the serial setup on the existing network setup so that both kinds behave the same from the list's point of view. `Setup(parent, list)` returns 1 on OK and 0 on cancel. It validates the name against the list, and it leaves the object untouched on cancel. Once the serial kind exists, the kind-selection test's serial pass should open the new dialog (resource 23444) and cancel it. The expected sequence gains that entry, and the comment changes to say the serial setup was cancelled. The generator names stay `{"A"}`.

For the dialog itself I offer fixed lists rather than free text. The port list is COM1 to COM4, and the baud list is 300, 1200, 4800, 9600, 19200, 38400 and 57600. That way only values the port layer can take get picked. The fixed-line checkbox drives both the phone edit and its label together. Checked means both are disabled; unchecked means both are enabled. This must hold at opening as well as on every click, so a dial-up preset opens with the field live.

The edge cases I want pinned down are these. A stored port or baud rate that is not in the list selects nothing at opening, for example port 5, 0 or -1, and baud 2400 or 115200. OK must then refuse and keep the dialog open until the user picks something. After that the picked values are stored: port 1 from the first entry, 9600 from the fourth. Valid values preset exactly one selection. The phone number is stored on OK even while the field is disabled. This keeps a number typed before switching back to a fixed line, and switching kinds doesn't lose it. Name validation refuses an empty name, "System", a name with "=", a name with a leading blank, and a name another generator carries. Each of these keeps the dialog open and leaves the old name. The generator's own current name is accepted. The dialog's help id should be 23443, and its title is empty.

To write these tests I need small helpers for the checkbox (id 30) and the phone label (id 28), alongside the existing edit and list lookups. I also need a fixture that appends a serial connection to the list, which means including the serial class, its dialog and the fixed-text control header.

Other parts have to move along. Loading should build real serial objects with defaults: port 1, 9600, fixed line, empty phone. Saving should rewrite the serial section from the object, so an unknown key like COMPort goes and Port is written. Opening should configure the port with no parity, 8 data bits and 1 stop bit, and release it on failure. An end-to-end test over a pseudo-terminal should cover logon, the tree, a change, and the failure boxes.